When the lowest score of all is wanted on a large polygon set, every candidate plane that was never walked is walked on its own first, including planes that belong to a shared-normal family. Those walks repeat the counting that the family's shared pass already does, which wastes time on big inputs. Family members should rely on their family's pass instead, and the chosen plane must not change.

Right now WalkTheUnwalked drains the queue and walks every candidate still marked unwalked, all at once. Only afterwards does BestOfAll call FindFamilies, which drains the queue a second time, builds families_ over the non-exact candidates, runs PassAll and rebuilds the queue. So every family member has already paid for an individual walk before its family's pass exists to bound it. The fix is to find the families first. I'll call FindFamilies from inside WalkTheUnwalked on the vector it has already drained, and skip any candidate whose index families_ reports through Has. Those members keep their unwalked mark, and their first turn takes the bound from the family pass. FindFamilies then takes the drained vector by const reference and no longer drains or rebuilds the queue itself, and BestOfAll stops calling it.

There are edge cases. When there is no bvh_ or polys_ is smaller than kFamilyPolys, families_ stays empty and the condition falls back to walking everything, as it does today. I still need to check that BestOfAll is only reached after WalkTheUnwalked, because otherwise families would never be built on that path. I also need to check that a member's first turn handles a candidate that is still unwalked. A test should confirm that the chosen plane and its score match the result with families disabled. It should also check that family members do not get individual walks here.